At very high oversampled rates (16 times 192 kHz and above), the drive stage's 120 Hz low-pass stalls short of its input in single precision. The error grows through the drive term's cube, so with Iron character and heavy make-up the output is off by around 2e-4. The block-form processing should also match the per-sample path within 1e-4 on loud material at every character and oversampling factor. The output should come out right at every rate.

Today the per-strip driveLowpass and envelopeLowpassCoefficient are float. Each sample updates the one-pole as lp += (x − lp)·coef. At 16 × 192 kHz the coefficient for a 120 Hz corner (time constant 0.0013262912 s) is tiny. The increment falls below float's resolution near the target, so the state stops up to 1e-4 short. The drive term uses lp³ scaled by drive, 0.012 and ironFactor, so with Iron and large make-up that gap reaches about 2e-4 at the output. The envelopes beside it already went to double for the same reason, and the comment there says so. I do the same here rather than reshape the filter, so the stages stay consistent.

Both the state and the coefficient become double. The coefficient also has to be computed in double in prepare, from (double) fs, or the precision is lost before the filter ever runs. Reset has to clear the state as 0.0. The cube itself stays in float: I cast lp to float once the filter has run. The unit kernel's mirrored fields, lowpassCoefficient and driveLowpass, must change to double as well, so the block form and the per-sample loop keep tracking each other. A test should run loud and quiet material at every character, oversampling factor and dual-unit arrangement, with high make-up, and require the block form to stay within 1e-4 of the per-sample reference.